The kxftpc command-line client can talk to an FTP server, but it offers no way to mount a remote directory as a local filesystem, or to detach such a mount afterwards. Users want `kxftpc mount` and `kxftpc umount` subcommands, each with its own help text. The mount-only options `-f` and `--dir-cache` should be refused, with a clear message, when given with any other subcommand.

Today main hands argv to tls_options_take and then to options_parse. run looks the subcommand up in k_commands, checks what options it accepts and how many arguments it has, and dispatches. I add two table entries. mount takes O_NET and exactly two arguments. umount takes no network options and exactly one argument. Their synopsis strings, help strings and handlers live in a separate mount module, probably paired with a new header. That module also needs a step that takes the mount options out of argc/argv, the same way the TLS options are taken. I chain that step between the TLS step and options_parse, so options_parse never sees `-f` or `--dir-cache`.

Because the mount options are stripped before parsing, options_check cannot reject them for other subcommands. So run compares c->run against cmd_mount and refuses stray use with its own usage error. A second issue appears with the new step: if it refuses the command line, options_parse never runs. But main still reads o.nargs when choosing whether to print extra usage help. Value-initialising `o` makes that read defined whatever step fails. Tests should check that `-f` with a non-mount command exits with k_exit_usage and prints the message. They should also check that a bad mount option exits cleanly, and that wrong argument counts for mount and umount print the usage line.